Saving a chart still goes wrong in several ways that either mislead the user or leave a mess behind. A page whose image file is missing is dropped without a word. A page entry that is a FIFO hangs the save. A page width or height of 0, or an institution code that makes the file name too long, only fails deep inside the save. A refused save leaves behind the empty folders it created. A folder that has the chart's name produces a "could not make folder" dialog. Clearing the scanner folder can delete files that never came from the intake. Each of these should produce a clear result instead.

Today `PagesToCompose` keeps a page only when `IsExistingFile` says so, meaning anything that exists and is not a directory. A missing file drops its page with no report. A FIFO or other special entry counts as present and goes to the composer, where reading it blocks. I want to look at the status once and split three ways. A missing entry is left out but recorded in a new `skippedFiles` list on the result. An entry that exists but is not a regular file throws `PageImageError`, so the existing catch in `Compose` turns it into `PageUnreadable`. Anything else becomes a page. That needs the result passed into `PagesToCompose`. While I'm at that catch, the unreadable message should also carry the error's own text when it has any, not just the file name.

Two inputs can be refused before any work is done. `CheckInput` should reject a `PdfPageWidth` or `PdfPageHeight` that is not positive with a new `InvalidPageSize` status. `Save` should reject a chart name longer than one file-name component can hold, allowing for the decoration the temporary name adds. I set that limit at 255 minus 11 bytes and return `ChartNameTooLong`. The check runs right after `ChartFileName` and before `PrepareFolder`, so nothing is created on disk first.

The folder under the chart's name is its own case. `PrepareFolder` currently calls `questions_.NotMakeFolder(target.chartName)`, which tells the user a folder could not be made, and reports `ChartNotReplaceable`. I'll give it a distinct `FolderUnderChartName` status whose message names the full chart path, and drop the dialog. The CLI can map it to the same exit code as not-replaceable.

The leftover folders are the largest change. `MakeFolder` may create several levels, and every later refusal or failed composition leaves them in place. Before calling it, I record the topmost missing level in the `Target`. On a refusal from `PrepareFolder`, or when `Compose` does not save, I walk up from the target folder removing each level. I stop at the recorded level, when `fs::remove` fails (for example because the directory is not empty), or at a root. I prefer this to a recursive delete of the recorded level, because it never removes anything that already existed or that someone else put there meanwhile. The earlier refusal for an unmakeable `settings_.Target` returns before the level is recorded, so the cleanup does nothing there, which is correct.

Clearing after the save currently runs whenever `FolderClear` is set. For a page list that did not come from an intake, such as files named on the CLI, it can delete scanner-folder files that were never part of the save. The request will carry an optional `intakeFiles` list. Clearing runs only when it is present and is handed that list, so `Finish` needs the request. The `ClearScannerFolder` signature changes to take the list, and its implementation still needs a look. The CLI and the main form must fill in the list. The CLI should also reject named files that are missing or not regular before saving. A `Notes()` method on the result gathers the skipped pages and the clearing report so the callers can show them.

Tests should cover these cases:
- A FIFO page gives `PageUnreadable` without hanging.
- A missing page appears in `skippedFiles` and `Notes()`.
- A zero width or height gives `InvalidPageSize`.
- An overlong institution code gives `ChartNameTooLong` and creates no folders.
- Folders created by a refused save are removed, while pre-existing ones and non-empty ones stay.
- A folder under the chart's name gives `FolderUnderChartName` with no question asked.
- With no `intakeFiles`, nothing is cleared.